The project-info dialog asks for no minimise box, but some window managers draw one anyway. Minimising this modal dialog also takes the main window with it, and the application then seems stuck. Minimising should bring both windows straight back so the dialog always stays within reach.

TFInfo is a QDialog shown modally over the main window. Some window managers ignore its request for no minimise box. Minimising it hides the main window too, while the modal loop still blocks input. There is nothing on screen to restore. So I handle WindowStateChange in TFInfo::changeEvent. When the dialog becomes minimised, I post a zero-delay single shot. It clears the minimised flag on the parent's top-level window, then on the dialog, then calls show() and activateWindow(). I defer the restore because changing window state inside the event that reports the change probably fights the window manager. I reach the main window through parentWidget()->window(), and I allow for no parent at all.

The test in this file shows the dialog over a plain QWidget and minimises both. It then waits with QTRY_VERIFY until the dialog is no longer minimised. After that it checks that the main window is not minimised either and that the dialog is still visible.